While a book is being packed, the songs can still change, and those changes belong in the next book. The record of what the last book covered must say where the journal stood when packing began. Otherwise later edits could wrongly count as already built.

The test ChangesWhilePackingGoIntoTheNextBook already starts MakeBook, removes the last lyric and adds a new one while packing runs, then waits. It checks that the book holds exactly the pages pressed before the start, and that the build's held pages are gone afterwards. It says nothing about the marks file at run.Layout().Marks(). That file probably tells a later start which songs still need building. If it were written with the journal length at the moment the build finishes, the remove and add made during packing would look built when they are not. I need to check what the maker writes there today.

The check I want captures run.JournalLength() before MakeBook is called and expects the marks file to read exactly "built " followed by that number and "\r\n" once the build ends. It compares the whole file rather than just checking that it contains a number, so a stray later length or missing line ending fails. This holds even though the journal has grown in the meantime. If the maker does not already snapshot the length when the build begins, it has to.